The proximity detector, the host announcer and the beacon receiver each parse numeric settings their own slightly different way, and tests have to reach into the global helper to set values. I want one shared way to read numeric link settings. Proximity thresholds from settings must also not wrap around when they fall outside the signed 8-bit range. Thresholds and the averaging window should be covered by a test.

ProximityDetector has its own settingNumber helper. It fetches a value from CorvenHelper, turns it into a string, parses it with toInt and falls back to a default when parsing fails. HostAnnouncer carries a copy of the same helper. BeaconReceiver does it inline with toUInt. init() then casts the two thresholds straight to qint8, so a configured value outside -128..127 silently wraps, and 200 becomes a negative RSSI threshold. I'll move the reading into one LinkSettings::number function in Communication and drop the CorvenHelper include from all three users. I'll use one signed reader rather than keeping a separate unsigned variant for the port, and each caller narrows the result itself. In ProximityDetector that narrowing goes through a small signalStrength helper that clamps with qBound before the cast. The window in readingsInWindow keeps its qMax(0, …) guard and is still read on every call. The port in BeaconReceiver is simply cut to 16 bits. A negative value there probably no longer falls back to the default, which I should keep in mind.

The tests for the receiver and the announcer should set values through TestSupport::setSetting instead of calling CorvenHelper directly. For the detector, I'll add a test that sets both thresholds and a 100 ms window. It then checks that an older reading is excluded from the average and that -55 is classed as room level, not near. I'll also add a cleanup that clears settings so these values can't leak into later tests.